The surveillance VLAN dialog trusts whatever the switch sends back. A priority outside 0..7 just leaves the Priority box blank, and a voice VLAN ID outside its range goes unmentioned. The user is never told the settings could not be read, and Apply still works against a voice VLAN it cannot check. Deleting a camera entry also seems to address the row by the MAC shown rather than by the row's own index, so a switch whose index differs from the displayed address gets the wrong delete. Failed reads should be reported, Apply held back when the voice VLAN is unknown, and deletes should target the row actually listed.

Today, when the switch reports priority 9, the dialog leaves the Priority combo with no selection and says nothing. Apply with surveillance enabled answers only "Please select the Priority.", and unchecking enable lets Apply write the state alone. The existing test pins exactly that: one box, and a single set of the state to 2. That part is right, since disabling needs no priority. What is missing is any word that the read itself was bad. The user sees a blank box and may think the switch simply has no priority.

I want such a value treated as a failed read and said as one: "The surveillance VLAN settings could not be read from the switch." The other dialogs are probably moving the same way. GVRP, trunk and the OUI table now carry their own could-not-be-read texts, and there is a shared CReadReport::UnreadText. So I should match that pattern rather than invent another message style. In the priority test the box order becomes the unread text, then the priority prompt. After the disabling Apply, the dialog reads again and meets the same 9, so the unread text comes a second time. The test must wait for that re-read with WaitForReads(d, 2) before the modal closes, or the third box would race the end of the run. The priority value on the switch must stay "9" afterwards.

The voice VLAN case is the stricter one. Apply has to decide whether the requested surveillance VLAN clashes with the voice VLAN. If the voice VID read is junk, that cannot be judged. Quietly treating it as "no voice VLAN" would let a clash through. So the read counts as failed, and Apply stays disabled even though the other fields, such as VLAN ID 30, are filled in. With the "voice-vid-junk" fixture, I expect exactly one unread box and no sets at all, even after ApplyWith(d, true, "20", 3, "1-4") on the greyed button. The wait uses the variant of WaitForReads that does not demand success, which I take to be what its third argument means.

The delete problem is different. The MAC and OUI rows are indexed by address arcs. If the dialog rebuilds the index from the text it displays, it breaks whenever the two disagree. The "address-not-index" fixture shows 00-11-22-33-44-99 in row 0 while the row's real index is .0.17.34.51.68.85. The fix is to keep each row's own index from the walk and delete by that, not by reparsing the displayed column. The expected set is Component(5, that index) with value 6, with no boxes and the list dropping back to two rows. The OUI dialog gets the identical test, so both lists should carry the index the same way.

Edge cases: the unread box should appear once per read, not once per bad field. The read after Apply repeats it only because the switch still holds the bad value. Apply's refusal on an unknown voice VLAN must not block a plain disable in the priority case. These rules keep the two tests consistent. The protected default rows and the existing add and delete tests must keep passing unchanged.

The tests then pin down four things. The exact box texts and their order in the priority case. Apply disabled and zero sets with a junk voice VID. Deletion by the stored index. And the absence of stray boxes on the delete path.